The random stream's block producer already runs on portable, AVX2 and AVX-512 paths, but the code that consumes a block still tests every value one at a time against its thresholds. It cannot reuse the stream's internals either: jumping a steady stream ahead and redoing a chunk from its true previous value are private helpers. I want a fast way to learn, for a whole block, which values fall below two limits, available on every path with bit-identical results. I also want those stream helpers usable outside the producer, so other code can jump and repair chunks.

Right now the header offers produce_block_on and the run_lanes kernels. steady, jump and redo_chunk are file-local in the implementation: steady checks lcg1 in 1..m1 - 1 and lcg2 below m2, jump computes a^e x mod m by squaring, and redo_chunk replays a chunk from its true prev until it picks the same table entry the lane did. Consumers of a block probably compare each value against cut-offs one by one. They cannot jump ahead or redo a chunk themselves because those helpers are hidden.

I am following the pattern the stream path already uses. mark_below_on takes a stream_path and dispatches to a portable, AVX2 or AVX-512 kernel through a job struct. The job holds the values, a word count of 64 values each, the two limits and two output bit arrays. Bit i of each word means values[i] < limit, with a strict signed comparison. The AVX2 kernel has no less-than, so it uses cmpgt with the operands swapped and a float movemask over 8 lanes. The AVX-512 kernel uses cmplt masks of 16 lanes. Each combines its pieces into one uint64_t per word, so every path yields the same bits. n must be a multiple of 64; I state that in the comment rather than handling a tail. The dispatcher falls back to portable when the x86 paths are not built. I move steady, jump and redo_chunk into stream_blocks and declare them in the header, with behaviour unchanged.

Tests should compare all three kernels bit for bit against a scalar reference. The inputs should include values equal to each limit, negative values, INT32_MIN and INT32_MAX, and limits given in either order. They should also confirm that redo_chunk and jump behave as before once exposed, and probably that the producer's output is unchanged.